Resizing an image first builds a full intermediate image, as wide as the output and as tall as the source, before any output row is written. Large resizes therefore cost a lot of memory and cannot easily be split across threads. Resizing should use less memory and scale better, and the output must stay exactly the same.

Today `FilterRows` sets up a `TPassProgress` whose total is h + W + 0.5 steps and allocates a `TPixelBuffer` of W × channels × h bytes. It runs `HorizontalPass` over every source row into that buffer, then `VerticalPass` over it into the destination. The vertical pass cannot start until the horizontal one has filled the whole buffer, so the buffer's size grows with the full source height. That also blocks splitting the work by destination row. Parallelising each pass on its own would keep the full intermediate buffer.

Instead I will hand both tap tables and the `TWorkerProgress` to one `FilterPasses` call that produces output row by row. For each destination row it filters across only the source rows that row's `down` contributors read. It keeps them in a ring sized by the widest run of source rows any destination row reads, at least 1. Because each output row depends only on its own window of rows, the work can probably be spread across threads, as other loops are being. Progress now counts destination rows, so the h + W + 0.5 total and the `TPixelBuffer` include go away. The earlier early-return branch that copies `src[0]` into every pixel stays ahead of the call. Both the AVX2 path and the baseline path need the fused version. Tests should check that the output matches the old two-pass result byte for byte on both paths, for 1 and 3 channels, when upscaling and downscaling. They should also check that progress reaches the end.